Today the rule for when a reason is shown (the lookup reads 未知, or it failed while showing the site's earlier answer) can only be applied to a row of the list. Code that holds a lookup's status and details, without a row, needs the same rule. It should not keep its own copy that could drift from the list's.

Today row_reason compares the row's status cell with status_unknown() and checks details.failure.failed(). If either holds it returns details.reason, otherwise an empty text. Because it reads the status from the row's cell, the rule cannot be used by anything that has a Status and RowDetails but no Row. A title search's report now takes a PageAnswer and should say why it reads 状态未知, and a single query's report probably needs the same thing. I want one rule, so I'll lift the condition into result_reason(Status, const RowDetails&) and have row_reason call it through status_of on the status cell. That beats copying the condition at each caller.

The edge case is the conversion. status_of must map the cell text for 未知 to Status::kUnknown exactly as the old comparison did, so a row's behaviour stays the same. A reason left over from an earlier run must still give "" once the row is answered and not failed. Tests should pin this down for a Status passed directly and for a row: unknown gives the reason, a failure gives the reason, and an answered, non-failed result gives "".